When the app gets a termination request, such as a logout, `kill`, or its terminal being closed, it just ends. Settings are not saved and the watch-folder pass does not run. It should shut down as if the user had clicked the window's close button.

Right now MVApplication's constructor builds the MVWindow from the settings and shows it, and that is all. SIGTERM and SIGHUP get the default behaviour, which ends the process immediately. So the close path never runs, and that path is where the settings are written and the watch-folder pass happens. Any change made in the session is lost whenever the end comes from outside the window.

I don't want a raw signal handler that saves settings itself. Very little can be done safely inside a handler, and doing the save there would mean a second shutdown path to keep in step with the first. I'd rather the signal be handed back to the event loop and turned into a normal close of mainWindow_, through a small platform helper living in platform/gui. That helper needs to be written, and I still need to check how it defers the work to the loop. I leave it unowned with `new`, unlike the window, which is kept in mainWindow_ and deleted by plat::Application. Probably it should be parented to the window so it goes away with it, which is worth confirming. A test should send SIGTERM, then SIGHUP, to a running instance and check that the settings were saved and the folder pass ran.